The alarm list in the main window leaves two things out. First, a low limit that an AC reading can never go below (for example -2 A, since AC readings are never negative) is accepted silently. The operator thinks it is guarding the current when it never can. Second, when silence reporting is on and no readings arrive within the silence time, nothing is raised in the window or the list, and no sound plays. Both should appear in the alarm list. An unreachable limit is a note only: no alarm text and no sound. Silence is a real alarm: it shows in the status bar, plays once, and is listed as ongoing. It ends with a duration once readings come back. Both texts follow the Chinese UI.

Today the window's alarm handling covers limit crossings only. The existing tests show that an alarm shows in every view, follows the language, and ends when new limits are set. There is no case where the limits themselves are pointless for the reading in hand, and none where the meter goes quiet. The settings already carry `limits.reportSilence` and `silenceS`. These probably feed the alarm engine, but the window probably never turns a silence event into an alarm entry, a status text or a sound. A low limit below zero on an AC reading is likely flagged nowhere.

I want to route both through the same entry list that `WindowAlarms::entryTexts` already formats. That keeps acknowledging and exporting working the same way, rather than bolting on a separate warning label. The unreachable limit becomes an informational entry with a text like "下限 -2.0 A（交流读数达不到）". It must not set `status->alarmText` or call the sound. The silence alarm opens an entry reading "无读数" with state "进行中". It sets "报警：无读数" in the status bar and plays once. It should close when the next frame arrives, and its state column then becomes a duration ending in " s". The check needs to happen on the window's tick, because no frame arrives to trigger it. The Chinese strings also need translations in the language files, which still need a look.

The test sets low to -2 with silence at 0.3 s and hands over a 1.50 A AC frame. It checks that exactly one entry exists with the unreachable text, with no alarm text and zero plays. It then ticks until the silence alarm appears and checks the second entry, the status text and a single play. After a fresh frame it checks that the alarm clears, the duration is shown, and the play count stays at 1. That last check also guards against replaying the sound when readings resume.